The sweep's sediment rows only confirm that a run with step S finishes and stays plausible. Nothing checks whether the load it carries matches the transport formula chosen with F 10. Nothing checks whether the scour respects the non-erodible bed of F 41 or F 42. A formula with a wrong constant or exponent, or a bed eroded through rock, would pass unnoticed. I want a sand reach of uniform flow at two discharges on which the computed load is held against the published closed forms of Engelund–Hansen, Meyer-Peter–Mueller and van Rijn. I also want every sediment run checked so that no bed falls below its fixed bed.

Today the uniform-flow bases (Uniform, Uniform2D) give a reach where depth, shear velocity and mean velocity are known from the momentum balance, and `uniform_column` reads them from `result` and `koosurf`. `check_sediment` runs for any setting where step S ran. Nothing ties the sediment output, conres.new or the bed layers, to a formula. To check a formula I need a reach where the flow is uniform and the suspension has adapted to it. That means the existing uniform channel plus a sand of 0.2 mm, a clear-water inflow, F 37 0 so the suspension is solved for the steady flow, and the step letters WISBM. The adaptation length U h / w_s is 20 m at 1.5 m3/s and 40 m at 3.0 m3/s. So I judge only the downstream part: from three quarters of the reach to three sections before the outlet. The flood case needs its own bed slope, 125 mm over 200 m, so Manning's friction gives 1 m/s. It gets its own Reach record and re-laid G 7 lines.

I add a `sandreach` flag to Setting and let it imply `uniform`, so the existing uniform checks and `uniform_column` apply unchanged. That is cheaper than writing a second shear computation. Shear comes from the momentum balance, u*^2 = g h S_f. Shear from the wall law differs by a few per cent, and with theta^1.5 that grows to about 4.5 % of load. This plus the Rouse-profile mismatch sets the tolerance at 10 %. A constant, exponent or shear off by a fifth still fails.

For the total-load formulas E and M, I sum c f1 / rho over each cross-section, taking the concentration upwind by the sign of f1, and compare with q_s times the width from `geometry`. Van Rijn's formula is a reference concentration, not a load. So I compare the bed cell of the middle column with c_a at the level a, which is half the bed cell. The bed cell's height comes from the last G 3 line's first two percentages. D* uses WATER_VISCOSITY, and the coefficients are read from F 6 with defaults 0.015, 1.5, 0.3. Any other formula letter has no closed form here, so the check returns without a finding. Missing conres.new, a missing result or koosurf, or no size-1 sand is reported as a finding, not skipped silently, because a load that never reaches the water must fail.

The fixed-bed check applies to every sediment run that has F 41 or F 42. F 41 sets a depth below the koordina bed. F 42 sets a level, used only when F 41 is absent. A point whose bed already lies below that level has nothing to give, so the floor is the lower of the first bed and the fixed bed. The tolerance is 2e-6 m, for koosurf's six decimals. The fracres.new layers must not go below -1e-7, for its seven digits.

Both checks get bits in the Check enum, TRANSPORT and FIXEDBED. Cases can then keep them unchecked with a reason. For example, the corner redistribution on an F 42 bed moves 0.5–3 % more bed than the layers record. `judge` calls both checks after `check_sediment` unless the case masks them.

Tests should pin down that SandReach and SandReachFlood pass with E, M and R within 10 %. A formula constant scaled by a fifth should fail. A missing conres.new should yield a finding. A run with F 42 should report any grid point scoured below its fixed level.